After reading a putt, there is no way to ask how often that putt actually drops once speed and aim vary by the usual spread. A Make % button should give that share, and only while a read that holes is standing. The answer should appear in the panel in place of the read's own words, and it should go away when the read goes.

Today PuttReading tracks whether it is reading and keeps the band of the last read. It does not expose whether the read it shows actually found a putt. take() writes the read's text into the info label and remembers it in said. forget() clears the band and the text, but only if the label still holds said. The window has nothing to enable a Make % button against, and nothing through which a dispersion verdict could replace the read's words. I'll add a holing flag. take() sets it from result.read.ok && result.read.holed, and forget() clears it. Setting it goes through one setter that emits holingReadChanged only when the value actually flips, so the button simply follows the signal.

I'll also add sayAboutRead, which overwrites said and the label. This way the existing forget() logic removes the verdict along with the read, and I don't need a separate path for it. It does nothing when no read is shown, so a late dispersion result can't write over a panel that has moved on. It formats through inLines so the wording fits the panel's width like the read's own lines. compute() runs on a pool thread, so it should clean the vector state first.

Tests should pin down three things. The signal fires once per change. A non-holing read leaves the button disabled. After forget, the verdict text is cleared and the button is disabled again.